Finding the next frame header in a file is slow when there is a lot of junk before the first frame or broken data between frames. The search reads the file a few bytes at a time at every byte offset, so a long stretch of junk costs one small read per byte. I want the header search to cost far fewer reads over junk. Results must stay the same: it still finds a header at any byte offset, including one that starts near the end of a chunk of data read in one go.

Right now ReadHeaderWord steps m_position forward one byte at a time. At each step it calls ReadWordAt to fetch a fresh four-byte candidate. It checks the sync pattern: MatchesPattern when matchFirst is set, otherwise the first-sync mask. It then checks that ReadableFrameBytes is non-zero. For the first header it also calls ConfirmFirstHeader. Every rejected byte offset costs its own pread, so a long run of junk becomes thousands of tiny reads. ReadExactly also can only report all-or-nothing, which makes a partial read near the end of the file useless.

My plan is to read a fixed window of 512 bytes at m_position and build candidates from that buffer one byte apart, the same way the byte-by-byte loop did. I need a read that returns how many bytes actually arrived, so I'll turn the loop into ReadUpTo returning a count. ReadExactly stays as a thin wrapper that compares the count with the request. Once the window is used up, and assuming the rest of the loop moves m_position on past the window's last full candidate (I still need to check that), the next window has to overlap by three bytes. Otherwise a header that straddles two windows is missed. If fewer than HeaderBytes bytes come back, the search fails. On a match, m_position becomes the match offset plus HeaderBytes, as it did before. m_firstFrameOffset is recorded only after confirmation. I also guard against m_fd being negative before reading.

The tests need to pin down the window edge. With junk lengths of 509, 510 and 511, the first header sits across the 512-byte boundary; with 3000 bytes of junk, the search spans several windows. For each case the first frame must read back with index 0, the frame counters must be right, FirstFrameOffset must equal the junk length, and every index must read in order. A second test places 1021 zero bytes between frames 1 and 2 and checks that reading carries on through frames 2 and 3 and then ends.